Starting the game is slow because sound setup (loading sound settings, opening MIDI devices and, when no output port opens, building the Simple Synth's voices) runs only after the window and devices are up. It should overlap with window startup. A failed window start must still show its error message and exit cleanly.

Today runGame calls startWindowAndDevices, which shows any failure itself through failStart. It then calls startApplication, which creates the AppContext and, one step after another, loads the atlas, the sound settings and the MIDI devices before the views and preferences. I want to split that work. A begin step creates the AppContext and starts a thread for settings, MIDI devices and the synth bank. A finish step joins that thread before startViews and the rest. The thread holds a reference into app->sound, so the AppContext must outlive the join on every path.

The failure path is the delicate part. Starting the MIDI clients keeps standard error quiet while it runs, so a window failure cannot be shown at once. failStart should store the message for runGame. runGame then joins and tears down the sound work (soundShutdown, stopMidiDevices, delete) and only then shows the message. The new parameter on startWindowAndDevices affects its other callers, which still need a look; with no failure pointer the old behaviour of showing the message directly must stay. A test should pin down three things. On a forced window failure, the message appears after the join. On that path the AppContext is freed. On success, sound settings are loaded before the views start.